Exporting orders to CSV keeps the whole ledger in memory several times over. It builds every line as text, reads the written file back whole, and carries the file's bytes in the mail. With a ledger covering many years that is a lot of memory. The export should write and verify the file without ever holding all of it, so it keeps working for very large ledgers. A file that fails verification must still send no mail and leave no partial file behind.

Right now readSnapshot gathers every order line into one string. The export writes it, readBack loads the entire file into a buffer sized from fstat, checks it with Utf8::valid, and sameBytes compares it to the parts. Then mail() takes fileBytes by value, so the file sits in memory about three times. I plan to stream it in fixed pieces instead. appendOrders writes the header and lines and flushes once a piece reaches kPieceBytes. It records only a length and an FNV-1a digest, and readBack builds the same digest from the file. I compare digests, not bytes. A 64-bit hash is enough to spot a file that differs from what was written. mail() has to attach from the file path rather than taking bytes, and the callers and the benchmark need updating to match.

The hard part is UTF-8 cut at a piece boundary. I carry the unfinished tail of each piece into the next one, using Utf8::validPrefix. Four or more leftover bytes before the end is an error, and at end of file nothing may be left over. The tests should cover a character at the boundary of every length from 2 to 4 bytes, a bad byte, a character cut off at end of file, and a ledger spanning more than two pieces.